The block decoder keeps two hand-written assembler loops, one for 32-bit and one for 64-bit x86, that must follow the C++ fast loops step for step. Every change to the decoding has to be made three times, and the margins the loops rely on, 41 input bytes and 320 output bytes, are bare numbers with no stated reason. I want the assembler gone, with one set of C++ loops built again for BMI2 or SSE2 and chosen at run time. The margins should follow visibly from the format's limits. Decoding should lose no meaningful speed on any x86 target.

Today DecodeBlockBody picks one of three fast paths. The first is FastLoop64, which is templated on kVector. The second is FastLoop32, which always copies with CopyMatch<false>. The third, when kAssembler is set, is FastLoopAsm. FastLoopAsm fills a LoopState, calls InflateLoopX64 or InflateLoopI386, and then handles what the assembler hands back in C++: a slow symbol, a distance, or a copy. The BMI2 variant on x86-64 and the SSE2 variant on i386 both set kAssembler. The result comes back as a FastEnd, which is checked on its own beside the careful reader's Step, a second enum with much the same meaning and partly the same names.

The cost is maintenance. The assembler has to match the C++ bit-reader layout exactly, including the 32-bit handoff that gives whole bytes back to the input. It keeps its own copy of the bounds logic and its own callback into CanonicalCode::Decode. The margins kInMargin = 41 and kOutMargin = 320 were probably sized with slack for all of these paths, but nothing ties them to the format. The stored-block test in the caller also uses its own literal, lazyPos + 5 > inSize, whose correctness depends on those 41 bytes.

My plan is to delete FastLoopAsm, DecodeLongCode and the loop header. FastLoop32 becomes a template on kVector, so the SSE2 variant copies long matches 16 bytes at a time through the same CopyMatch as the 64-bit loop. With that, DecodeBlockBody has a single template parameter. Much of the assembler's gain on i386 probably came from register allocation on the common path. To win some of that back, I mark the rare branches in FastLoop32 as [[unlikely]] (slow or end-of-block literal/length entries) and [[likely]] (the table-hit distance). The speed on both widths still needs measuring against the assembler before I trust it. I fold FastEnd into Step, with kGo meaning "near an end, continue carefully". The careful loop then just continues from whatever the fast loop returned. On kEndOfBlock it never runs and op is taken from dst, which matches the old early return.

The margins get derived from the format. On the output side, a turn writes at most two literals and then a match copied in whole 32-byte pieces, so the margin is those two bytes plus 258 rounded up to the piece size. On the input side, a turn makes at most three refills. Each loads a word and advances at most a word less one byte, which bounds the bytes read. The lazy reader's tracked requests can reach a little further, by one code's look-ahead of 15 bits. On top of that reach go the stored header's four bytes, so untracked fast-loop requests can never decide the stored-block test. The 64-bit margin then has to cover the 32-bit loop too, and a static_assert should check that.

The four-byte header size has to be shared, so it goes in the header as an inline constant. The stored-block check in the caller is rewritten as lazyPos + kStoredHeaderBytes >= inSize, which is the same condition as before. The comment there should describe the margin instead of quoting 41 and 17. The variant selection should key on VEZIV_HAVE_CPU_FEATURES instead of repeating the compiler test. In the CPU feature code, the inline xgetbv asm can become the _xgetbv intrinsic under a target("xsave") attribute. The assembler sources and their build rules probably need removing too, which I still need to check.

Tests should run with VEZIV_INFLATE_PLAIN_ONLY and without it, on 64-bit and 32-bit builds. They should cover streams whose end codes and longest matches land just inside and just outside both margins. They should also cover a stored block right after a compressed block whose header sits in the input's last four bytes, and a fault from a distance past the output start in each loop.